The stress-test window's settings are lost when a household is saved and opened again. These are its variable-rate check boxes, its loan-type lists and its fixed-years boxes. They belong to the household and should travel with its file. Opening a file should only accept values the window actually offers, and should refuse bad ones with a clear message.

The test support file builds a schema from step windows only (boxes, panels, percentage figures), and the sample household carries nothing for frmEstres. Once the schema learns each choice window's controls, the tests need the same picture. In frmEstres every chkVariable element takes "yes" or "no". Each cboTipus(1..5) takes "fixed", "variable" or "mixed", and each txtAnysFixos(k) takes any text, marked by an empty set. I am mirroring what the real schema derives from the window's controls rather than inventing a looser shape, so validation in tests matches the program's own.

The full household should exercise every kind of choice: a checked box, a list set to "mixed", a box holding a plain number, and a box holding "4 anys". That last one is not a usable number, but a text box keeps whatever the user typed, and the test should show that reading does not reject it. Alongside, the file version moves to 1.3, and the bad-file tests should pin down the messages for an unknown window, an unknown choice, a display word like "Mixt", "true" for a check box, and a non-text value.